When a template picture cannot be loaded, the loader hands back a finished English-or-Russian UTF-8 sentence inside its own result struct. The caller can only pass that text along; it cannot be reworded or translated where it is shown. Picture export and printing already report failures differently from this, so the project has several incompatible ways of saying that something went wrong. I want template loading to report a fault kind plus the facts the message needs: the path, the sizes and the limits. The wording should be produced in the view, where it can be translated. The hostile-file tests should keep checking that refusals still name the file and the offending size.

Today LoadTemplateImage returns a TemplateLoadResult that bundles a TemplateLoadStatus (Ok, Unreadable, TooLarge), a QImage that is null unless the load succeeded, and a std::string message that names the file and the cause and is empty on success. ScaleSession::LoadTemplate returns that string as-is. The hostile-file tests look for the path or "40000 x 2" inside the message with std::string::find.

The trouble is that the model decides the wording. A translator can't reach it, and the status enum duplicates what a shared fault code could express. ScaleSession::ExportPicture has its own result type as well. I'm introducing model/Outcome.h. It has a Fault enum covering export, template and print failures, and an Outcome made of a fault plus an ordered list of UTF-8 args, with `operator==` defaulted. There is also a small Result<T> that holds an outcome and a value. The loader will return Result<QImage>. TemplateUnreadable carries the path and the cause. TemplateTooLarge carries the path, width, height, side limit and pixel limit in millions. Each comment lists the arguments in the order the message places them, so the view's OutcomeText can format them.

I could have kept a message string and added a code next to it. That still leaves the wording in the model, so I'm dropping the string completely. Result defaults its value with `T value{}`. For QImage that means a failure naturally leaves a null image, and the header comment will now say so. ScaleSession::LoadTemplate becomes `Outcome`-returning, and ExportPicture switches to Outcome as well. Whatever displays these, probably dialogs in the view, has to call OutcomeText. The benchmark that refuses the giant template switches to `result.value`. TemplateFileFilters moves out of this header. Its place is taken by ReadablePictureTypes, which yields only the patterns, so the localized "Файлы изображений" label can be built in the view. Its test goes away here.

There is an edge case around the truncated template. It may decode to a full 200 × 200 picture or fail. On failure the value must still be null and the text must still name the file. A header cut at 30 bytes must never produce a picture. The wide 40000 × 2 case has a modest pixel count but is over the side limit. It has to come back as TemplateTooLarge, and the rendered text must contain "40000 x 2". That matters because OutcomeText has to format width and height the same way the old message did.

For the tests, the hostile-file cases render the outcome through OutcomeText and check it with QString::contains, so the user-visible naming of the file and size is still pinned. The unit tests check the structured data directly. For example, huge.bmp must equal Outcome::Failed(TemplateTooLarge, {path, "12000", "12000", "30000", "100"}), and an unreadable file must have two args with the path first. The memory-growth bound on the giant header stays as it is.